Filled papers leave no record of the case behind them. Once a clerk fills a printout, that case should be kept in an archive that sits beside the settings file in use. The archive should be reachable from the main window, so earlier cases can be found and shown again.

Right now RunPamerol builds the PamerolWindow and hands it a callback that calls ShowPrintouts with the record, the paper folders, the spreadsheets and the messages. Nothing is kept once a paper is filled. I plan to create a CaseKeeper next to the window. It gets a lambda that works out the archive path from core.iniYolu() through ArsivYolu. The lambda is evaluated lazily, so if the ini path changes later the archive follows it and is not fixed at start-up. It also gets messages for reporting errors. ShowPrintouts gains one more callback taking the chosen index. That callback calls keeper.paperFilled with the current record and kPaperNames.at(secim). I use .at() so a bad index throws instead of reading past the end.

Then window.setArchive(&keeper) is called, which makes the hidden "A&rşiv" button visible. In the window, Hesapla and Boşalt call newCalculation. The keeper is declared before the window, so it outlives the window's use of it. I still need to check that ShowPrintouts accepts the extra argument and reports the index that matches kPaperNames. A test should pin down that filling paper N stores the case under the right name, in the archive that sits beside the current ini.